I want the engine to be able to rank several root moves instead of only the single best one. The plan is to search again with the moves already found left out. Today that can't work: the root position's cached result hands back a move that was meant to be skipped, and a root with one candidate left is never searched, so it gets no score. Analysis front ends also need to follow progress move by move at the root. Separately, a negative node limit currently halts the search at once, when it should mean no limit.

In `principalSearch`, the root behaves like any other node when it comes to the position table. `tableLookup(engine.positionKey)` can return an Exact entry straight away. When an immediate five is found, it is stored as Exact under the root key. The final `tableStore` records the best move for the root too. There is also a shortcut: when `engine.rootCandidateCount == 1`, the lone move is returned without being searched. These are all fine for a normal search. For an N-best pass, though, I need the root to skip some cells and still report a real score for whatever remains.

The cause is that the root's table entry speaks for the whole move list. If a pass with exclusions reads it, that pass can return the very move it is meant to skip. If it writes it, a later unrestricted search inherits a "best" that was only best among a subset. I could fold the exclusion set into the key, for example by xoring in a mask. That is more machinery than the problem needs. The only node affected is the root itself, so I'd rather have the root neither read nor write its entry whenever exclusions are active. Child nodes keep using the table normally, since their positions are the same whether or not siblings were excluded. Losing the cache at a single node costs little.

I'll gate everything on `isRoot` and a non-zero exclusion count. Lookup is skipped, which also means no hash move comes from the table. Excluded cells are dropped in the move-generation loop before scoring, so the five-point immediate win can only come from a permitted move. That early return still happens, but it stores nothing. The single-candidate shortcut is bypassed under exclusions, so the one move left is actually searched and gets a score. What happens when every candidate is excluded depends on the empty-list path further down, and that still needs a look.

For progress reporting, I'll call an optional hook at the root only, and only if it is set. It fires when a move is started, just before `plyIndex` is advanced. It fires again when the move is done, which is after the stop/abort return, so an aborted move never reports done. It also signals "loses" when the score is at or below `-kDecidedScore`, and "best" when the score beats `alpha`. That last one must be checked before `alpha` is updated. The node-limit check becomes `nodeLimit > 0`. A negative value no longer trips it immediately, because `nodeCount >= nodeLimit` is always true for a negative limit.

Other things have to change with this. The engine state needs the excluded-cell array, its count, and the hook with its context pointer. I still need to check that the constructor initialises them. `prepareStandaloneRootSearch` has to clear the count and the hook, so a standalone search never inherits stale exclusions or a dangling callback. The protocol layer that drives N-best passes probably fills the exclusions between passes, and it should reset them afterwards.

Tests should cover several things. An N-best run on a known position should return the second-best move and never an excluded one. The root's table entry should be unchanged after a search with exclusions. A root left with one candidate should report a searched score rather than an instant return. A negative node limit should run to depth instead of stopping at once. The hook should see started/done pairs in order, with "best" only on strict improvements over `alpha`. Finally, a null hook should be harmless.